The ledger and open-items subcommands of the command-line companion each look up a contractor's name and refuse with the same message when the identifier is unknown. That logic is duplicated, so the two can drift apart. It should live in one shared place while keeping the same behaviour and message.

Today both ledger and openItems call NazwaKlienta after checking the schema. Each tests the returned optional. When it is empty, each throws Refused with "Nie ma kontrahenta o identyfikatorze %1.", and otherwise later prints *nazwa. This sits beside klientIdZ and dataZ in the shared cli plumbing, where argument validation already turns bad input into a Refused (exit 2). So the natural home is a sibling helper there. It takes the Tdm and the id and returns a plain QString, which lets the callers drop the optional and dereference nothing.

The shared header only needs a forward declaration of Tdm. The implementation file must include Rozliczenia.h for NazwaKlienta. The behaviour has to stay identical: the same message text, the same exit code, and the lookup still happening after connect and requireCurrentSchema. A test should run both subcommands with an id that does not exist. It should pin down the refusal text and exit 2, and check that an existing contractor's name is still printed first in plain output.